The network loader now accepts plain single-component series, each placed in the east, north or up slot chosen with --component. The common-mode filtering pass still writes a note for every component, north, east and up, even when no station in the network has data for that component. A run on plain up series ends up reporting empty east and north common-mode lines, which clutters the output and suggests something was filtered when nothing was. The notes should cover only components that at least one station actually has.

Right now remove_common_mode copies each station's raw east, north and up series into the network input, with the first-fit residuals alongside, and calls filter_network. It then hands the result to pass_notes, which walks north, east, up and always writes one line per component. Each line gives the method, the stations used, the epochs, the variance removed, the principal components kept and the epochs left unfiltered. Before, every station had three components, so that was fine. Now the loader moves a plain series' single component into one slot and leaves the other two as empty Series. So two of the three lines describe components no station has, and they probably read as zero stations used.

The simplest fix is to record which components are present as the stations are gathered in remove_common_mode's loop. A component counts as present if any station's raw series for it has a non-empty mjd. I then pass that bool array to pass_notes, which skips absent components. I could instead infer absence from the result, for example stations_used being zero. But a component can have data and still have zero stations used, say when every station is excluded or too short, and that case deserves its note. So I test the raw input, not the filter's output. I'm not changing filter_network here, though I should check that it handles all-empty components without complaint.

A test should run the pass on a network of plain up series and check that only the up note appears. A three-component network should still get all three notes in north, east, up order. A mixed network should get a note for every component that any station supplies. The --cm-exclude notes for unmatched names should still come after the component notes.